Copying a report or sketch over an existing file does not behave like `cp`. Today the copy takes the source's permission bits, set-ID bits included, and stamps them on the target, so a replaced file loses its own mode and owner. A symbolic link at the target is written through instead of being replaced, and a read-only target is overwritten. A copy cut off by a lost share or a kill also leaves its temporary file behind in the network folders. Copies should respect the target and the umask as `cp` does, and those leftovers should be cleaned up when the share comes back.

Right now `CopyFileAtomically` keeps the source's permissions and modification time under the target's `FileLock`. That lock always resolves links with `FollowLinks`, as `AtomicWriter` does. So a link at the target leads the lock, and the write, to whatever the link points at. The mode comes from the source whether the target is new or not. I want `cp`'s rules instead. A new file gets the source bits less the umask, a replaced file keeps its own mode and owner, and set-ID bits never carry over. A read-only target is refused with PermissionDenied. A link at the target is replaced, so the lock needs a `followLinks` switch that resolves only the folder and keeps the name. SameFile still catches another spelling through a folder link. The mtime step in `commit` has to use `AT_SYMLINK_NOFOLLOW` and `lstat` so it touches the name itself.

I should not read the umask with `umask()`, because that changes it briefly for every thread while copies run on their own threads. I read the `Umask:` line from `/proc/self/status` and fall back to the set-and-restore pair only when that fails. Callers in the copy procedure should count a dangling link as an existing target, so the user is asked before it is replaced.

For leftovers, a temp file may belong to a live writer. I remove one only when its target's lock is free, which needs a non-blocking `tryAcquire`. It must also be unchanged for a minute, because a writer on another machine holds a lock we cannot see but keeps its file changing. The share follower runs this over the report, QXS and APEX folders when the share turns reachable. Tests should pin modes under umask 022 for new and replaced files, set-ID stripping, a link target being replaced rather than followed (checked with `lstat`), and a read-only refusal leaving the file alone.